When a member is extracted over a file the user already has, a failure part-way must leave that file exactly as it was, with nothing left beside it. That covers a cancel, a full disk, or a read-only target. Today the streamed extraction path and the RezFile path each handle this in their own way, and they disagree. The streamed path also loses the reason when the final rename fails. Both paths should behave the same and report the real cause.

Right now safe_extract_stream creates path + ".qvl_part" with CREATE_ALWAYS and streams the decoder's output into it through append_to_file. It then renames the part over path with MoveFileExW(MOVEFILE_REPLACE_EXISTING), and deletes the part on any failure. That suffix is picked by hand, and nothing marks it as temporary. If the process is killed, the part file stays beside the user's file. When MoveFileExW itself fails, write_error is still 0, because it is only set inside the write callback. So a disk-full or read-only refusal at the rename ends up as the generic "写入失败". RezFile::extract_entry_to_file has its own temp-name logic. It also writes files no larger than kCopyPiece straight onto dest, which truncates the user's file before a single byte is known to be good.

I'll move both paths onto the shared ExtractedFile: open(path, size), then write, then finish, and abandon on any failure. Replacement, temp naming and cleanup then live in one place. For a stream the size is unknown, so I pass UINT64_MAX. The failure sequence here is: if decoding succeeded but finish fails, take GetLastError at that point so is_disk_full_error can see it. Call abandon so neither the part nor a damaged target remains. Set err only when decoding succeeded or a write failed, so the decoder's own message survives. Tests should cover a cancel during a small member and a large one, both over a user's file and onto a free name. They should check a read-only target reports "文件为只读，未作任何修改" and stays untouched, and that a full disk leaves the user's file intact.